When the Tcl callbacks for the ::tessaly::settings (or ::tessaly::project) package fail to register, initialisation raises an internal error on top of returning TCL_ERROR. A failed registration should come back to the caller only as an ordinary Tcl error, which it can handle, not as a program fault.

Settings_Init builds its callback table and calls atcl_register_callbacks, then atcl_end_package_setup. If registration fails, it calls ACF_INTERNAL_ERROR("::tessaly::settings registered") before returning TCL_ERROR. Project_Init does the same for ::tessaly::project. Registration failure is a recoverable condition for the interpreter that asked for the package. Treating it as an internal error probably makes it look like a program bug, or worse, depending on what that macro does. Returning TCL_ERROR already reports the failure through the normal Tcl channel, and the interpreter's creator can decide what to do. So I drop the ACF_INTERNAL_ERROR calls and the now-unused acf_internal_error.h include in both files.

Everything else stays as it is. atcl_end_package_setup still runs before the check. On failure neither Tcl_PkgProvide nor, in Project_Init, the Tcl_SetVar2 for tessaly(project) is reached. Other package init functions probably follow the same pattern and need a look.

A test should force registration to fail and check three things: Settings_Init returns TCL_ERROR, no internal error is raised, and the package is not provided.